The Modbus editors and the runtime image disagree about Modbus requests. A hand-edited file can hold a register request whose Start Bit the image reads without trouble, or a request whose last byte runs past the exchange memory. Today the editor's OK does not judge these rows by the same rules the image uses. OK should accept or refuse a row exactly as the image would, with a clear error message.

Right now the request checks live in `Request_Checks`, a list of `Range_Check`, `Item_Check`, `Count_By_Type_Check`, `Start_Bit_Check` and `Last_Byte_Check` entries that carry their own idea of bit types and memory limits. Nothing outside that source file can ask the same questions. Which memory a table uses, whether a Type counts bits, and where a request ends all stay private to those checks. I am moving the request columns to declared domains, so those facts have to be usable by both the editor and the image. In the header I am adding `Request_Memory`, which gives NByte_IN for reads and NByte_OUT for writes. I am adding `Is_Request_Bit_Type`, which trims the Type and ignores case. I am adding `Request_Last_Byte`, which returns position + 2·npoint − 1 for registers and position + (npoint + start_bit − 1) div 8 for bits.

The main edge case is a register's Start Bit. The image keeps it as given in a 16-bit field, with blank meaning 0. So a register Start Bit has to be a whole number from 0 to 65535, and only bit types are held to 0–7. One test needs to pin down this rule. It should load a register row with a non-numeric Bit and check that OK refuses it with "Start Bit must be a whole number from 0 to 65535". It should then set Bit to 7 and check that OK saves the row. The limit tables for Modbus PollTime and MaxError also need updating.